When the server sends a large frame made only of field separators, the client should not choke, flood the log or drop the connection. It should discard the frame, log one summary of the dropped fields, and keep processing the frames that follow.

A frame whose 12,000,000-byte payload is nothing but separators splits into 12,000,001 empty fields, none with a tag or an "=". I need to check what the field parser does with such fields today. Probably it carries every empty entry forward, or logs once per bad field, or treats the frame as fatal and tears down the stream. Any of those turns one hostile frame into huge memory use, a flood of log lines, or a lost session.

I want empty fields skipped and counted as the frame is split, with a single summary line ending in "of 12000001 fields dropped", rather than a reject on the first bad field, which would also discard real frames that carry one stray separator. The test logs in, sends that frame raw, then sends a normal frame setting CurrentTradeSessionSettingId to 9 on USDJPY. It waits for that value to show, checks the summary line, and checks that isStreamConnected still holds.